The feed-publishing code and the core value code are formatted unevenly. Some long object literals overrun the line width, while other calls are broken across lines when they would fit on one. Switch statements put the `case` label and its `return` on the same line, and the layouts of `core::Object` initializer lists drift from one file to the next. I'd like a purely mechanical, formatter-consistent reflow of these files so that future diffs show only real changes. Behaviour, keys, values and strings must stay exactly as they are.

In this file, `LinkNode`, `LineNodes` and the initial `blocks` list in `MakeLongPatternInfo` build nested `core::Object` and `core::List` literals. Each is laid out in a different ad-hoc style. `LinkNode` packs all six pairs onto a single continuation line. The mention object in `LineNodes` stacks one pair per line with deep alignment. The opening paragraph block in `MakeLongPatternInfo` wraps awkwardly. The other files have the same problem: string concatenations overrun the width, short calls like `Value::find` are split across three lines, and switches put `case` and `return` on one line. The cause is hand formatting rather than one agreed formatter pass, which I take to be clang-format with roughly a 120-column limit.

The fix is to run the formatter over every affected file and accept its output, not to hand-tune each literal. Hand-tuning is what produced the drift in the first place. The cost is that some results look a little odd, such as the aligned padding in the `{"type", 5}` row of `LinkNode`, or the `IsVideoExt` set gaining column padding. I accept these because the point is reproducibility, not taste. I won't touch any key, value, ordering or string. For example, `GenBlockUUID()` must still be called once per node, and the Chinese validation messages together with `kBothIDs` must concatenate to exactly the same text. The raw-string regex in `InlinePattern` also moves onto one line, so I need to check that its bytes don't change at all.

No behaviour changes, so the existing tests should pass untouched. What a check should pin down is that the formatter is idempotent on these files, so a second run makes no changes. It is also worth confirming that the serialized pattern-info JSON from `MakeShortPatternInfo` and `MakeLongPatternInfo` is byte-identical before and after, apart from the UUID values.